When someone is watching a table and presses the next-hand button, the client declares ready on the watched player's behalf, using that player's seat, and shows the ready mark at that seat. A watcher is not a player and should declare nothing. Everything else the button does should still happen as it does today.

NextHand does several things when the button is pressed. It loads the armed picture into the button and shows f.OK(0) with ZOrder 0. It clears g_bReadyCount, hides Time_Img and Number, and marks g_anNiuDown(kNextHandButton). It calls ResetForGame when g_bDeskInit is 0. It sends a CMD_READY record whose seat is custom(0).seat. While watching, custom(0).seat is the watched player's seat, so the ready frame and the mark both land on someone else. I'll compute player as g_bWatch == 0 and guard only two steps with it: showing OK(0) and sending the instruction. Returning early for watchers would also skip the countdown hiding, the reset and the seat-change display, and those should still run.

The test sets g_bWatch, puts custom(0).seat on another seat, and presses the button. It checks that no record is queued and OK(0) stays hidden. It also checks that the armed picture is loaded, g_bReadyCount is false, Time_Img is hidden, the button counts as down, and g_bDeskInit ends up set.